The tests of the main window find out which screen is up, and which welcome page is showing, by reaching into the screen manager's shared state record (its ViewState and Page fields). That ties the tests to an internal bookkeeping structure rather than to the window they exercise. What is wanted is for the main window itself to report its current view state (home, welcome page, Instructions, statistics) and its welcome page number. The keyboard, welcome, menu and statistics tests should then ask the window, so they keep working when the shared state record changes.

Today the keyboard test checks the outcome of each keystroke with State().ViewState and State().Page. The welcome, menu and statistics fixtures do the same through h.manager->State(). Form3 itself writes into state_.ViewState when the arrows step through the record sets. So the "which screen is up" facts live in a state record shared with the manager. The tests have to go through the harness to read them, even though Form3 is the object that changes them. The Welcome helper's comment even points at AppState::Page as where the page lives.

I'm moving both values into Form3 as viewState_ and page_, with public read-only accessors ViewState() and Page(). Welcome already takes an int& page, so it can be bound to Form3's page_ instead. The comment that names AppState::Page should now point to the window's Page(). PreviousRecordSet and NextRecordSet set viewState_ = 1 directly. I'm adding getters only. Exposing setters or a mutable reference would let tests push the window into states it can't reach by itself. The header comment spells out the meaning of each value: 0 is home, 1 a welcome or arrowed page, 2 inside the Instructions click, 3 the statistics screen. Page is 0 for none, else 1 or 2. The other places that set or read the manager's ViewState and Page still need checking, so that only one copy of each value is left and they can't drift apart.

In this keyboard test, every expectation that read State() switches to form->ViewState() and form->Page(). The expected values stay the same. Enter on Instructions still gives page 1, Right gives 2, Page Up gives 1, Space on Proceed gives 2, and Escape gives view state 0. Because the expected numbers don't change, the tests confirm that moving the storage keeps the behaviour.